The shortcut-list header wraps several declarations, such as LoadActions, Change and AddMenuItems, across two lines even though they fit on one at the wider line length we now want. The source files use the layout inconsistently. This header should match the rest of the shortcut and dialog code under a single formatting style, with no change in behaviour.

In this header, LoadActions, Change and the private AddMenuItems each have their parameter list split over two lines with an aligned continuation. That matches a narrower column limit than the one being adopted across the shortcut list, the shortcut editor dialog and the value-list code. Those files join wrapped statements in the same way, and the dialog base code expands one-line function bodies. Under the wider limit each of these three declarations fits on one line, so I join them. I leave the comments and the other members as they are. The out-of-line definition of Change still wraps, because with its class qualifier it runs past the limit. That looks inconsistent, but it is what the formatter produces, so I keep it that way rather than adjusting by hand.

Nothing semantic changes. Signatures, parameter order and defaults stay the same, so callers such as ListDblClick need no edits. No test exercises layout. The checks worth pinning down are that the project still builds and that running the formatter again over this header and its siblings leaves them unchanged.